When a file cannot be written, for example because it is read-only or past a file-size limit (ulimit -f), the program may be killed outright or quietly lose the user's changes. Saving over a symbolic link probably turns it into a regular file, and temporary files left by a killed process pile up. Failed writes should be reported once, with changes kept, and links should survive.

Today writeFileAtomically writes a temporary file beside the path, flushes it and renames it over the path. A rename onto a symbolic link replaces the link itself, so I mean to write beside the link's target and rename there, which keeps the link. A process killed mid-write leaves its temporary file behind, so the next write removes such leftovers from the folder first. A file-size limit is worse: the first write past it raises SIGXFSZ and ends the process. I add ignoreFileSizeLimitSignal, which ignores the signal so the write fails with EFBIG and is reported like any other failure, and Program calls it in its constructor. For read-only files I add isReadOnlyFile. Checking access alone is not enough, because for root it reports writable. So the function also treats a file as read-only when its permission bits let no one write it.

This matters because IniFiles::flush will keep failed changes pending rather than dropping them, and takeNewFailures will report each failure once. Tests should check that a link is still a link after a save and that its target holds the new bytes. They should check that stale temporary files are removed and that a write past the size limit returns a failure rather than killing the process. They should also check that a file with no write bits counts as read-only even for root.